Dragging one of this program's windows by its own surface should hand the move to the window manager. The spot that was pressed must stay under the pointer, even when the pointer has travelled before the move starts. If the button comes up first, the move must stop. When no window manager can move windows, the caller needs to know so it can move the window itself.

The window-manager helpers today cover the WindowTie transient-for handling and send requests through AskWindowManager, which carries only four data words. _NET_WM_MOVERESIZE needs a fifth word, the source indication, so AskWindowManager gets an optional fifth argument. I declare StartWindowManagerMove and CancelWindowManagerMove next to WindowTie. The one caller I know of has to include this header instead of the separate move header. I pass the position where the button went down, not the pointer's position now. That is what keeps the pressed point under the pointer after a drag threshold. It is probably also why I do not rely on QWindow::startSystemMove on X11. Off X11 I still use startSystemMove.

Before sending the request I have three things to get right. The coordinates are scaled by devicePixelRatio, because the window manager works in display pixels. I release the pointer with xcb_ungrab_pointer, because the window manager cannot take the pointer while this program still holds it. I check that the window manager runs and that it lists the request in _NET_SUPPORTED, and return false otherwise so the caller can move the window itself. If the button is released before the window manager takes over, the cancel direction (11) stops the move. A test should pin the message words: scaled coordinates, direction 8, button 1, source 1. It should also pin the false result when the request is unsupported and the cancel direction on release.